On a database server, every program that points at the same work folder shares one schema. Work tables are meant to belong to one running program, but today two programs that use the same folder name for scratch tables ("Trabalho", say) step on each other's rows. Tables left behind by a crashed program also stay on the server. Each program should see only its own work table, and that table should go away when the program's connection ends, including when the program is killed. The multi-process tests should show both, with a worker program that builds such a table.

Today a folder on the server maps to a schema through settings.schemaOf(folder), and every engine for that folder shares it. So a table created in a work folder is visible to any other program that opens the same folder. In files this is never a problem, because each program has a work folder of its own. On a server the names collide. A folder a program marks as its own should instead live in the connection's temporary schema, pg_temp. That keeps its tables private to the session, and the server drops them when the session ends. I prefer this to inventing a per-process schema name, because a killed program could never clean up a made-up schema, while the server always cleans up a temporary one.

The engine needs a processPrivate flag. With it, the schema becomes pg_temp and no CREATE SCHEMA runs. The shared-objects check must not require a named schema to exist, so I pass an empty name and let the check accept it. beginWrite skips the folder advisory lock, since no other program writes these tables. Record locks can live in the process alone, which is what ProcessLocks provides. The markProcessPrivate entry point on Database, and how it reaches the engine, still need a look.

The test should pin down three things. First, two workers and the test itself each create "Trabalho" in the same folder name and each sees exactly one row, their own. The worker prints "rows 1 a" and, on a server, "schema <temp schema>". Second, after killing worker a, its table disappears from pg_class under that schema once the server notices the session is gone. That isn't instant, so I poll up to 100 times, 100 ms apart. Third, the test's own table is gone after Database::closeAll().

The test has to read worker a's output up to "schema " and then look for "rows 1 a" in that same buffer. So I split the existing waitForLine into outputUntil, which returns what was read, and keep waitForLine as the assertion on top of it. The schema name is whatever follows "schema " on that line, trimmed. In file mode the whole test is skipped, since separate work folders make it meaningless there.